The first time the alternatives page of the Monsters window comes to the front, it stalls. The page lists every source of every item, and its rows are read only at that moment, on the UI thread. The user usually looks at the first page for a while before switching. Those rows should be read during that time, so the page shows at once. Writes and closing the connection must not be held up by this reading, and must not be shown stale rows.

Today SharedRows::allRows prepares the statement, binds the parameters and fetches the whole RowSet on the caller's thread. With `share` set, it keeps the result in m_whole and trims to the idle budget. Nothing can start that read early, so the first view to show the alternatives drops and spoils pays the full cost. I want a read ahead on a thread of its own. Reusing the connection's sqlite3 handle across threads would clash with the UI, so each read ahead opens the data source itself. The prepare, bind and fetch code moves into a shared readWhole in WholeRead, which both allRows and the background reader can call. A ReadsAhead member tracks the reads by result key and by the write count at their start. allRows with `share` first moves finished reads into m_whole through keepWhole. If the key is still being read, it takes the result from the read, waiting if needed.

The edge cases are writes and closing. A running reader holds the file, so Dataset::post and deleteRecord call stopReadsAhead before they get the write handle. clear() and dropIfStale stop all reads, and take() checks the write count so that nothing from before a write leaks through. m_ahead is declared last, so its threads are destroyed before the members they feed. A benchmark should cover both showing the page at once and showing it after readingAhead() turns false.